In the text editor view, glyphs that extend beyond their character cell, such as italic or overhanging characters at the edge of a syntax-colour run or the selection, get their protruding part cut off. The next cell's background is painted over them. Text should be drawn whole, with backgrounds never covering neighbouring glyphs.

Separately, typing in a long file gets slower as the file grows. Every edit that changes a line's width throws away the known longest line length, and recomputing it walks every line. An ordinary keystroke on a short line should not cost a pass over the whole document.

Today DrawSingleLine walks the parse blocks for a line. Each block is split into before, inside and after the selection. For each piece, DrawChars fills that run's background rectangle and then immediately draws its text. Because fill and text alternate per run, a glyph drawn for one run can be partly overwritten when the following run fills its own cells. Whatever spills past the cell edge vanishes. After the loop, the end of the line is filled with the end-of-line colour, including a one-cell selection block when the selection extends past the line's length.

The fix I want is to paint in two passes over the same runs. The first pass fills every background, the second draws every glyph. I'll add a textPass flag to DrawChars. With it false, DrawChars fills the clipped background rectangle and returns. With it true, it skips the fill and only draws text. The column accumulator has to be reset to zero before each pass, since DrawChars advances it.

The end-of-line fill also belongs with the backgrounds. If it came last, it could clip a glyph overhanging the final column. So I'll move that code into a FillLineEnd helper and call it at the end of the background pass. The existing code also reaches that fill when the block-drawing branch is not taken. That path keeps calling FillLineEnd directly with the same colour choice, wholeLine ? lineBackground : CLR_BACKGROUND_END.

I considered widening each fill or clipping text differently, but neither addresses the ordering. Two passes cost a second walk over a line's runs, which is cheap next to the drawing itself.

For the width cache, OnBufferUpdate resets m_nMaxLineLength to -1 whenever UPD_WIDTH is set. The next scrollbar update then scans all lines. For a single-line edit I can often avoid that. Three conditions must hold: the cached maximum is known, the line's previous cached length is known, and that length was strictly below the maximum. Then the edited line was not the longest, so the maximum can only grow. Taking max(m_nMaxLineLength, GetLineDisplayLength(line)) gives the exact new value. I'll mark that case and skip the -1 reset.

If the edited line was the longest, or either value was unknown (-1), I fall back to invalidation, since shrinking the longest line needs a full rescan. I also guard that line is within [0, GetLineCount()), because the cache can be larger than the current buffer after an edit. The header needs the new DrawChars parameter and the FillLineEnd declaration.

Tests should pin down several things. A glyph overhanging into the next colour run or the selection stays intact. The selection cell past the end of the line is still painted. Lines without blocks still get their end fill. Growing a short line past the old maximum raises m_nMaxLineLength and widens the scroll range. Shrinking the longest line still causes a recount, so the range shrinks.